The election model reads a moment's clock time at one fixed offset all day. It takes that offset from the entered zone, or from the home zone option while the clock runs. A day scan that crosses a daylight-saving change therefore computes the minutes after the change with the wrong offset. Stepping the moment forward or back across such a change keeps the stale offset too. When a named time zone is known, either entered with the election data or set as the home zone, scans and steps should follow that zone's clock changes. Without a name, the entered hours should hold as before.

Today the model keeps only `input_`. Its `time_zone` field is a plain number of hours. `StepOnce` copies `input_`, applies the step and recomputes, so the offset never moves when the date does. `RunDayScan` passes the moment straight to `core::RunDayScan`, and that function uses `moment.time_zone` for every minute it scans. The scan code now has an overload that takes a zone, gives each minute its own offset and records skipped or repeated minutes in `clock_changes`. The model also needs to remember which zone the moment is read in, so it can pass that zone on.

I am adding a `zone_` member. `SetElectionData` gains a third overload that takes a `ClockZone`. The two-argument form forwards with `ClockZone::Fixed(entered.time_zone)`, so existing callers behave exactly as before. I thought about storing just the zone name inside `ChartInput`, but the model is the thing that knows whether the data came from the dialog or from the clock, so the zone belongs here. `SetElectionData` already restores `house_system_` and `clock_running_` when `ComputeInto` fails. `zone_` has to be saved and restored the same way, so refused data leaves everything as it was. While the clock runs, `ComputeInto` sets `zone_` from `options_.HomeZoneName()` when that name resolves, and otherwise falls back to the fixed zone of the computed input. This matches `TakeMomentFromClock`, which now applies the named home zone to the clock's moment.

In `StepOnce`, I call `ApplyClockZone` only when `zone_.is_named()`. A fixed zone must keep the entered hours untouched, even if they don't look like any real zone's offset. The day scan always gets `zone_`, because the fixed case reproduces the old single-offset behaviour. Minutes that a change skips or repeats take the offset from before the change. That rule lives in the scan code, and the model does not second-guess it.

Tests should cover several things. A scan with a named zone across a spring-forward date should use the new offset after the change and list the affected minutes. Stepping across a change with a named zone should update `time_zone`, while a fixed zone keeps it unchanged. Refused election data should leave `clock_zone()` as it was. With the clock running, a named home zone should give `clock_zone()` that name. Without a name, it should give the option's fixed hours.